Tests that use the braced-floats file fixture leave the global trace log at error level once they finish, so later tests in the same binary see different logging behaviour. Each test should put the log level back to what it found, so the outcome doesn't depend on which tests ran first.

In SetUp, FileBracedFloatsTest sets the TraceLog singleton to TraceLevel_Error so the read tests stay quiet. TearDown only removes the temp file at path_, and nothing restores the level. The TraceLog is process-wide, so any test that runs afterward in the same binary and checks log output, such as tests that expect "[Verbose]" lines, probably sees nothing or depends on test order. The fix is to read the current level with GetLevel in SetUp, keep it in a member, and set it back in TearDown after the file is removed. I give the member an initial value of TraceLevel_Verbose, although SetUp always overwrites it.

The plain FileTest fixture has the same pattern and needs the same change. The LogCapture helper should also restore the previous output and level rather than forcing stdout. Registry tests that assume exact counts, or that reuse names already registered before main, are worth relaxing for the same reason: they share state with other tests. A useful test runs a verbose-expecting log test after this fixture and checks that it still passes.